At startup, the packages folder is resolved by running Espanso's path query. It should use the Espanso executable the user chose in the settings, and when none is set it should fall back to one found on the machine. Otherwise a custom Espanso install gives the wrong folder, or none at all.

In FolderController::loadAtStart, the lambda passed to resolveStartPackagesFolder runs runEspansoPath on locations_.espansoProgram. That value is copied into program before the call, but nothing in this function sets it first. Unless some earlier code fills it, the path query probably runs with an empty or stale program, and the user's EspansoExe setting is never read here. The ini is already open at this point, so the natural fix is to read settings::Keys::EspansoExe from it and pass it through espanso::machineSearch into espanso::findEspansoExecutable. That prefers the configured path and otherwise searches the machine. It has to happen before program is captured.

I reuse the shared lookup in core/espanso rather than the GUI's EspansoController::findExecutable. That keeps the folder logic independent of the GUI controller and means both places apply the same precedence. Edge cases are an empty setting and a setting pointing at a missing file. In those cases it should search the machine, or leave the program empty if no Espanso is found. A test should pin down that a configured exe is the one used for the path query.